Checking contrast often starts from colours already on screen: a web page, a design mock-up, another program. Today the user has to read those colours off with some other tool and type or slide them in by hand. I want two commands in the check menu that take the text colour or the background colour straight from any point on the screen. A picked colour should behave exactly like one set with the sliders: rounded in web-safe mode, deciding the automatic text colour, undone as one step. A command should be unavailable when its colour cannot be set, and a failure should be reported to the user.

The six slider values are the only store of both colours, and every tool works by setting them. `createCheck` builds the check menu items (fit text, fit background, AAA, copy verdict, the vision group), `connectCheck` wires them, and `refreshVerdict` enables the fit commands. It disables them when `FAutoCK` is checked, and it disables fit background unless `m_SolidBack` holds. Nothing can read a colour from the screen, so the eyedropper needs an outside service. Because tests run offscreen, it should be injected like the other services in `TintaraServices`. That means a `screenPicker` member, created in the constructor when none is supplied. A test double can then answer at once with a queued colour, a failure message, or a cancel.

I add two menu items, "画面から文字色を取得" on Ctrl+Shift+F and "画面から背景色を取得" on Ctrl+Shift+B, with a separator before the vision group. `refreshVerdict` enables them by the same reasoning as the fit commands. The text pick is off while the text colour is automatic, because the background decides it then. The background pick is off while a picture hides the background colour. The picker is asynchronous, so a member `m_pickingText` remembers which colour is being taken. `pickFromScreen` checks the action's enabled state itself and returns early if the picker is already active. That keeps a second press, or a stray trigger, from overwriting the target halfway through a pick.

I connect the picker's signals once, in `connectCheck`, not on every start. `picked` goes to `takeScreenColour`. `failed` shows a `QMessageBox::warning` titled "Tintara" with the picker's message. A cancel needs no handling, because nothing should change.

In `takeScreenColour` I could write the hex code into the colour field or use a path like `fitToTarget`. But the request is that a picked colour act exactly as the sliders do, so I go through them. Inside a `StepScope` marked as one step, I set the three slider values for the chosen colour. Then I call `Slider1_Scroll` for each channel, which should apply web-safe rounding and, for the background, the automatic text colour. I hold the preview with `m_previewHeld` while doing this so the three channels don't each redraw a half-updated preview. Afterwards I clear the hold and the stale flag, then call `DrawPreview` and `DrawColorBar` for the colour that was picked. Setting all three values before scrolling any of them means the per-channel handlers see the full new colour. I still need to confirm that `Slider1_Scroll` behaves well when called this way.

The rest follows. The header gets the two actions, the flag, the two methods and the forward declaration. The constructor gets the default picker, and the test harness gets a fake picker with a start counter. The test needs `MessageBoxCatcher` to see the warning.

The test should run in web-safe mode with automatic text colour on. With a colour queued, Ctrl+Shift+F must not start the picker at all. Ctrl+Shift+B must take 0x19,0x7F,0x80 as background 0,102,153, show `#006699`, and let the automatic rule set the text colour. A single Ctrl+Z must then return to black on white. With automatic colour off and a failure queued, the message must appear and the colours must stay the same.